The client API tests against the simulated cluster quietly skip whenever the MDS answers "not implemented" or the DS servers do not come up. Examples are the namespace lookup in set-up, the virtual-disk map, DS probing and MDS crash support. These were stopgaps from before the simulated servers were finished. Now they hide regressions: a broken MDS handler or a dead DS shows up as a skip, not a failure. Every one of these cases should be a hard failure, so the suite really proves the cluster serves everything the tests use.

Right now the fixture's set-up calls tarn_client_lookup for "/" through with_delay and keeps the result. If the result is TARN_ERR_NOT_IMPL it calls GTEST_SKIP with a "pending" message, and only otherwise asserts TARN_ERR_OK. need_ds does the same when tarn_test_get_ds_hosts returns NOT_IMPL. It also skips when tarn_test_probe_ds still answers TARN_ERR_DELAY after its 3s retry loop. DsHostsAndMdsHost skips on a NOT_IMPL virtual-disk map. Both crash tests skip when tarn_test_crash_mds returns NOT_IMPL. The REQUIRE macro returns from the test on HasFatalFailure() or IsSkipped(), because a skip inside a helper only marks the test and the caller still has to leave.

The need for these skips is gone. The simulated cluster is meant to serve lookups, the virtual-disk map, DS servers and MDS crashes. So a NOT_IMPL or a DS that never answers now means something is broken. A skip reports that as green-ish output and nobody looks into it. The MDS ops net tests in the companion file lose their ENOSYS skips the same way, so the two suites should agree.

The plan is to put a direct ASSERT_EQ against TARN_ERR_OK at each site, wrapped around the same with_delay call. In need_ds I keep the probe loop as it is but drop the DELAY skip, so a DS still answering DELAY at the deadline fails the ASSERT_EQ(err, TARN_ERR_OK) that follows. The err variable in need_ds now has to be declared before the loop, since the earlier assignment from get_ds_hosts goes away. The alternative would be to turn each skip into an ADD_FAILURE and keep the branches. Collapsing to one assertion is shorter and the failure message still prints the actual code. In DsHostsAndMdsHost and CrashCallsTakeServersDownAndTheyComeBack the same direct assertion works, because nothing runs between the call and the check.

The concurrent-create crash test is different. The crash result is captured while worker threads are running, and it is only checked after the join. I must not assert before joining, because a fatal return with live std::threads would terminate. So I keep the captured `crashed` and the join, drop only the NOT_IMPL skip, and leave the existing EXPECT_EQ(crashed, TARN_ERR_OK) to report it.

Once no helper skips, REQUIRE no longer needs IsSkipped(). I narrow it to HasFatalFailure() and update its comment, and need_ds's comment now says it fails rather than skips. Fatal failures inside helpers such as need_ds still only return from the helper, so REQUIRE is still needed at call sites, just for failures. I should also search the file for other GTEST_SKIP or "pending" uses I may have missed, and check that nothing else depends on skip semantics.

As for what the tests pin down: after this, set-up fails unless the root lookup and the test directory creation succeed. need_ds fails unless the map lists at least one host and the first DS answers within its 3s window. The crash tests fail if MDS crash support is missing. The full suite passing against the simulated cluster becomes the real check that every server feature these tests use is in place. A NOT_IMPL anywhere now turns the run red.